Columns declared with the original dialect's type names LONG, COUNTER, SHORT, NUMBER, LOGICAL or LONGCHAR get the wrong field type codes. They fall through to Text, or to plain Text instead of Memo. The numeric and Boolean ones then get quoted values and a blank for an empty cell. These names should map to Long, Long, Integer, Double, Boolean and Memo respectively.

DAOFieldTypeFromDeclared matches substrings of the declared type in a fixed order. LONGCHAR contains CHAR, so it enters the character branch. That branch only returns Memo for CLOB, exactly TEXT, LONGTEXT or NTEXT, so LONGCHAR becomes Text. LONG, COUNTER, SHORT and NUMBER contain none of the words checked earlier, such as INT, DOUB, FLOA or REAL. LOGICAL isn't among BOOL, BIT and YESNO. So all of these reach the untyped fallback and become Text. I'll add LONGCHAR to the Memo test and LOGICAL to the Boolean test. I'll also add checks for LONG and COUNTER (plus AUTOINCREMENT) as Long, SHORT as Integer and NUMBER as Double, placed after the binary checks and before DOUB/FLOA.

For LONG, SHORT and NUMBER I'll use exact equality rather than substring matching. LONGBINARY, LONGTEXT and other compounds are already caught earlier, but a bare substring "LONG" or "NUMBER" would be too greedy for anything reaching this point. The test in TableFieldsListPositionsNamesAndTypeCodes should extend the kinds table with l LONG, cn COUNTER, sh SHORT, nb NUMBER, lg LOGICAL and lc LONGCHAR after untyped. It should expect Long, Long, Integer, Double, Boolean and Memo in that order, so positions and the field count still line up.